The simulated printer does not answer the display and memory commands of either command set. On the newer generation these are the panel line and mode, the message table, panel memory read/write, the backlight, the buzzer and user memory. On the older generation they are the +LCD commands, the buzzer, the &K user-memory family and the logo commands. A host or the CLI that sends them to the simulator gets no useful answer. The simulator should handle them like the real printer, so that these features can be developed and tested without hardware.

The simulator dispatches each incoming command through two tables keyed by command text, NewerHandlers and OlderHandlers. Today these cover the security commands and others, but nothing about the operator panel, the buzzer, user memory or stored logos. PrinterState is gaining a display_memory member of type DisplayMemoryState, declared in sim/display_memory_model.h. The handler functions that read and change it (NPanelLine, OPanelMode, OUserMemoryRead and the rest) are probably written alongside that model. Until they are reachable from the tables, the commands fall through to whatever the parser does with unknown text.

The fix is to register the new handlers in both tables. The tables are flat maps, so the older command set's spelling variants each need their own entry. Lower-case forms such as +LCDw and +LCDr map to the same handlers as +LCDW and +LCDR. The &Kr, &KR and &KW families come with E, EE and ee suffixes, and every suffix maps to the one init, read or write handler. I prefer this to a prefix match. Exact lookup stays unambiguous, and the older set has short keys like BZ and DG that a prefix scheme could collide with. If the suffix changes behaviour, for example memory bank or encoding, the handler has to tell the forms apart from the command text rather than from the key. That still needs a look.

The CLI is gaining display and memory commands through DisplayMemoryCommands. A test should drive each registered key on both generations against the simulator. It should check that every variant spelling reaches the same handler, and that a write followed by a read returns the stored panel memory or user memory bytes.